The USB vendor request for the module version (device-to-host, wValue 0x0100) always fails today, even for a logged-in administrator. A PC tool cannot read which kernel and root filesystem the module runs. The request should answer with the two version texts, "kernel rootfs", for the administrator, as the Ethernet address and network settings requests do. It should keep failing when nobody is logged in or the login is wrong.

In the LocalRequests table, the 0x0100 row points at notAvailable. It sits with the smart-card reader row under a comment saying both need code this build lacks. The header comment also lists the module version among the requests that join later. The config side now has a ModuleAdmin with getVersions, which takes a name and password and checks the administrator itself. So I add a version handler rather than putting a separate admin check in LocalRequests. The handler turns the stored wuid_/wupw_ into wide strings and calls getVersions. It fails with -1 on anything but success. It joins kernel and rootfs with a space, encodes the result as wire text, and fails if the text is larger than replyCapacity. In the same pass I move the default reboot and Ethernet lambdas from the old usb ModuleOps helpers to ModuleAdmin::scheduleReboot and DeviceInfo's ethernetAddress. The header comments on those defaults and on the table need updating to match.

The smart-card rows stay on notAvailable. Their comment now names only the card bridge. The bridge test should check three cases. Before login, 0x0100 fails. With the admin login, it returns the sysroot's "tavik-os 2.6.21-tavik1 tavik-fs 2.0.0" as wide text. After a wrong password, it fails again. The test's name should say it covers the version too.